When a parameter file set is copied to the drive, an array parameter in the file may hold more elements than the same array has in the drive. That should not get as far as the risk note, and nothing should be written. The copy should be refused up front with a "Parameter file error" box that names the parameter, the file part it comes from, and both element counts. This applies whether the array is in the data set or among the listed parameters. A user learns why the file does not fit, and the drive is never left half written.

Copying a file set to the device already refuses some files before the risk note: a file that is no data set gets an error and never reaches the note or the drive. As far as I can tell, nothing compares an array's length in the file with its length in the drive before the user confirms. A file set written from another drive, or from a drive that reads more elements, can therefore reach the write stage with an array too long to fit. At best that fails partway and leaves the drive with some parameters from the file. At worst the extra elements are quietly dropped.

I want the fit check to sit with the existing "no data set" refusal, before kRiskNoteAdjustmentChanged is raised. That way the outcome matches: a file error box, no note, no kToDevice window, no writes. I could instead fail per parameter while writing, but by then earlier parameters are already in the drive. I could also truncate to the drive's length, but that changes the user's data without telling them. Refusing the whole file set before anything is sent is the only option that keeps the drive untouched.

The file set has two parts: the data set (x.00D) and the file of listed parameters (x.01D). The check has to cover both. The message names the parameter the way the rest of the tool labels it, number and name such as "124-PTTAB", then the file path with its part, then the file's count and the device's count: "Parameter 124-PTTAB of file "…x.00D" holds 4096 elements, in the device 16!" The caption is "Parameter file error". I only refuse when the file holds more elements than the device. An array of equal length clearly fits. I leave a shorter array alone here, since that does not overflow the drive.

For the test I build a drive table with two array parameters of 16 elements each. One is 124 PTTAB in group 1, the other 728 PTVAR in group 0, so one belongs to the data set and one to the listed parameters. For each case I write a normal data set and listed file, then overwrite one part with a 4096-element USIGN16 array. CreateArrayForType and kTypeUsign16 need the darray.h and para_types.h headers. Each case must produce exactly the expected box text and caption, no risk note, no device window, and an empty write capture.

After both refusals I rewrite a fitting file set and copy again. The still-waiting scripted note must now fire once and the device window must open. That proves the refusals consumed nothing and that a fitting file still goes through the normal path.